Problems that a batch run finds before its first row reach standard error only. These are the analyser's warnings on a rule, and what is said about a column's type (read as text although mixed) or a column name that no rule can use. The reports, whether CSV, JSON Lines, text or HTML, show none of them. Anyone reading only the report misses warnings that may explain the verdicts. The reports should show these problems beside the verdicts, tied to the rule they concern. Once a run is finished, there should also be a CSV listing of these problems and of each rule's fallback notes.

Right now `SettleColumns` passes each notice from `MixedColumnsNotices`, and each "no rule can name the column" message, straight to `Notice`, which only adds to `Notices`. `PrepareRules` does the same with every analyser warning in `evaluation.Warnings`, each prefixed by the rules path, line and rule id. The text is built in the output encoding for standard error, and nothing of it is kept in `Summary`. The report writers work from `SBatchSummary` and GBK texts, so they have nothing to show.

I'll add `NoticeProblem`. It records an `SProblem` with kind, optional rule index and GBK text in a given vector, then still calls `Notice`, so standard error stays exactly as it is. The reports expect GBK like their other texts, so I convert with `OutputCodec->TryToGbk`. If that fails I keep the text but replace every byte at or above 0x80 with '?', using a small `AsciiOnly` helper, so the report still says something readable instead of dropping the problem. Empty text is skipped, the same as in `Notice`. I considered having the reports scrape `Notices`, but that vector mixes other diagnostics, carries no kind or rule, and holds text in the output encoding rather than GBK.

The catch is timing. Column notices come from `SettleColumns`, but `PrepareRules` starts with `Summary = SBatchSummary()`, which would wipe anything stored there earlier. So column problems go into a member, `ColumnProblems`, which `SettleColumns` clears first so a second settle does not pile up duplicates. `PrepareRules` then seeds `Summary.Problems` from it before any warnings are appended. That gives the documented order: columns first, then the rules' warnings in file order. To attach a warning to its rule, the range-for over `plan.Rules` becomes an index loop, and `index` is recorded as the `Rule` of each `EMProblemKind::Warning`. Column problems carry `std::nullopt`.

I also want a CSV of notes. `TBatchEngine::NotesCsv()` requires `Stage == EMStage::Finished` and a live `Report`, and delegates to the free `NotesCsv` in the CSV report code. That function writes the header `kind,rule,rows,first_row,message`, one record per problem, then one `note` record per fallback tally of each rule. Records end in CRLF, honour the BOM and raw-cells layout options, and have the trailing line break stripped from the message. It guards a rule index that is out of range with an empty rule cell. The other reports need to render `Summary.Problems` in their own places. The text report's new `Indented` helper handles multi-line warnings that include the source line and caret. The header declares `SProblem`, `EMProblemKind`, `ProblemKindWord` and the `Problems` field, and the engine header gains the method and member.

Edge cases I'm watching: warnings that span several lines, which must stay intact with their caret lines; text that does not convert to GBK; a run with no rules or no problems, which should still give a header-only notes CSV; and asking for notes before the run finishes, which must fail through `Require` rather than return partial data. Whether the missing-variable notices in `PrepareRules` should also become problems still needs a look. I leave them as plain notices for now.

Tests should pin down that every report format shows both a column problem and a rule warning, with the multi-line caret warning laid out correctly. The notes CSV should show the header, problem records with the rule id for warnings and an empty rule cell for columns, and note records with rows and first row. The problems should come columns first, and text that fails GBK conversion should appear with '?' in the reports while standard error output is unchanged.